On the Contact tab of the contact details, the work, home and cell numbers and the e-mail address are dead text. To call or write to someone, the user has to leave the tab and use the toolbar buttons. Each shown number and the address should be something the user can follow, by mouse or keyboard, to start a call on that number or an e-mail to that contact. Blank fields should stay plain. The tab widget, its tab bar and the Address, Contact and Comments pages also have no names for screen readers, so blind users cannot tell them apart. They need clear names.

Today `contactBlock` builds the Contact tab's text as plain text. It pads the captions "Work  ", "Home  ", "Cell  " and "Email " so the values line up, joins the rows with "\r\n", and hands the result to `setShownText` on `lblContactInfo`. That label sits inside the scroll area made by `scrolled()`. Nothing on it can be clicked. The tab widget, its tab bar, `lblAddress`, `lblContactInfo` and `lblComments` carry no accessible names, and neither does the scroll area around the label.

To make the values followable I switch the label to rich text and render each non-blank value as a link. Rich text means every piece of user data has to be escaped on the way in. So I escape the `shownField` result and also the translated captions, because a phone number or e-mail containing "<" or "&" must still display as typed. `toHtmlEscaped` does not turn "\r\n" into a line break, so I replace that with "<br>" in case a value carries one. I wrap the block in a `white-space:pre-wrap` div so the caption padding still lines up the values as the old plain text did. The check for a link uses `value.trimmed().isEmpty()`, so a field that is empty or only spaces is shown but not linked.

One option is to put `tel:` and `mailto:` URLs in the hrefs and let the label open them with `setOpenExternalLinks`. I don't do that. The window already has its own Email Contact and Call Contact handling, and a call needs the contact's id and which phone, not just the digits. So the hrefs are fixed tokens ("call:work", "call:home", "call:cell", "mail"). External opening is off, and `linkActivated` goes to `followLink`. That method looks the token up against a copy of the contact kept in `m_shown`, which `showContact` sets. It then emits `callRequested(id, Phone, firstName)` or `mailRequested(email)`. Keeping the raw values out of the hrefs also means nothing typed in a field can become a link target. The header has to declare both signals, `followLink` and `m_shown`, and it probably needs `ContactStore.h` for `Phone`. The owning window still has to connect these signals to its call and mail handlers. That wiring needs a look in `frmContactMgmt`.

`TextBrowserInteraction` lets keyboard users Tab between the links and activate them, not only mouse users. Since the label now holds markup, I set its text with `setText` directly rather than `setShownText`. That helper was probably written for plain text, and I should check that it does nothing else the label still needs.

For screen readers I name the tab widget "Contact details" and its tab bar "Contact details pages". I also name the address box, the contact label and the comments box. `scrolled()` copies the label's accessible name onto its scroll area, so the names have to be set before the `addTab` calls that build those wrappers. The edit pane uses the same "Contact details" wording, so the two views read alike.

Tests should cover several cases. A contact whose fields contain "<b>" or "&" should show those characters literally. A blank or all-space phone should produce no anchor. Activating each of the four tokens should emit the right signal with the shown contact's id, the matching `Phone` value and first name, or with the e-mail address. After a second `showContact`, the signals should carry the new contact's data. Finally, the tab widget, tab bar, the pages and the Contact scroll area should expose the expected accessible names.